The application-events tests check "rows are handed over only once" on an event built by hand inside the test, not on events that actually arrive through the posting path. Nothing covers a handler that only looks at the loaded rows and leaves them in the event. Such rows must still be released when the event goes away, or every viewer that merely peeks leaks a batch of records. I want both cases covered on events delivered the normal way, with leaks caught by the sanitizer builds.

Today RowsLoadedHandsOverTheRecordsOnce posts events to a sink and delivers them. The sink's EVT_ROWS_LOADED handler stores the int and calls TakeLoadedRows once. The "second take gives nothing" check then runs on a separate wxCommandEvent that the test builds itself with SetClientData(new FileRowInfoArray(1)). So that check bypasses PostRowsLoaded entirely and says nothing about the events the sink really received. I want the sink to try a second take inside its own handler and record the outcome. A flag that starts true and is ANDed on every delivery works for that: if any delivered event yields rows on a second take, it flips to false. The test's tail then becomes a single assertion on that flag. The existing expectations on loaded_ints_ and rows_ remain as they are.

The missing case is a handler that reads GetClientData without calling TakeLoadedRows. For that, a plain wxEvtHandler is enough: bind a lambda that records the size, post one row through PostRowsLoaded, deliver, and expect a size of 1. Whether the rows are then freed is not something the assertion can see. The test relies on the sanitizer builds to report a leak. Ownership presumably rests with the event until a take, but I should confirm PostRowsLoaded and the event's cleanup actually work that way before relying on it.

Separately, the parameterized test structs elsewhere (Case, ExeCase, BadFile, SizeCase, IntCase) get PrintTo overloads. That way a failing case prints something readable, such as the path, size or text, instead of raw bytes. It is independent of the event work but belongs to the same tidy-up of the tests.